When a conversation page holds a plain text message ahead of a picture message, the picture message's attachments disappear from the transcript: no inline pictures, as if it had no parts. Pages that mix ordinary texts and MMS are the normal case, so attachments need to show on the right message no matter what comes before it, and the tests should cover such a mix.

In CChatledgerView::RenderTranscript, each message first skips forward through parts_ until it finds a part whose msg_id matches its own, then takes the matching run. For a message with no parts, that skip runs past every other message's parts, so an SMS placed before an MMS uses up the MMS's parts and the MMS renders with none. The comment already says parts_ holds parts in page order, so a message's parts are either next in line or absent. I will drop the skip and keep only the loop that consumes matching parts. A message without parts then leaves next_part where it is. Searching ahead more carefully would only add cost and hide ordering mistakes. The nearby changes to picture decoding and to blob reading after the part tables appear probably belong to the same effort, since the test now also reads pictures through a real page.

The existing test backup contained only the MMS, so it never hit this case. I will put an SMS from the same sender before it. The inbox label becomes Inbox(2). PageParts must still hold three parts with the first at 240 by 120. In edit mode, row 0 (the SMS) must have no content icon, and row 1 must keep the text "look at this", an icon, and the tooltip "3 attachments".